The map view commands (pan, zoom, fit and review) currently get dispatched even when no data file is open or the map is hidden. Their actions then run against a map that has no survey behind it. These commands should only run in Stand By or Logging with the map shown. In every other case they should do nothing, with no refusal notice.

Right now dispatch_command handles the state buttons first, then drops channel codes beyond the selector count, then looks up the command row and checks its need through unmet_need. The need check only covers instrument, GPS and map availability. It ignores whether a survey file is open and whether the map is actually on screen. So a pan or zoom code arriving in Closed or Monitoring, or with the map hidden, still reaches its action.

I'll treat the contiguous range from kCmdMapLeft through kCmdExitReview as map-view codes. When the situation has map_shown false, or a state other than kStateStandBy or kStateLogging, I'll return the empty step before the row lookup. That way no refusal is set. I'm doing this instead of adding a new CommandNeed value, because a need produces a refusal notice and these codes should stay silent. The range approach relies on those codes staying contiguous. A test should loop over every code in the range, all four states and both values of map_shown. It should expect the action only when the map is shown in Stand By or Logging, and never a refusal.